Today a scan with the rotator measures only a single turn: one cut, at the rotator's current elevation, per run. When the rotator settings describe a plan of several cuts (polarisations, elevations, a vertical cut), the run ignores that plan. We want a run that measures the whole plan in one session. Every cut should be fitted into the rotator's range up front, so that an impossible plan is refused before anything moves. Each cut should be kept in a file as soon as it is measured, so a long session is not lost to one error.

At present run() connects to rotctld and prints the rotator's info. It reads the range, takes the current position and keeps its elevation, and fits a single TurnPlan with planturn. After askfilename it turns to the approach and measures that one turn. Nothing looks at the plan of cuts in the rotator settings. Supporting it means building on what run() already gathers: the rotator's name, its range, the frequency text sent to the analyser, the test name and the turn plan. I will collect these into a SessionStart and let the new runsession measure the cuts. That keeps the single-turn path as it is and avoids growing run() with a loop over cuts, prompts for polarisation changes and per-cut files.

The cuts have to be planned where the turn is planned, right after rotatorrange. Then a plan that fits nowhere fails before any movement, just as a bad turn does now. So I store the range in the session and call plancuts with the polarisations, elevations, vertical flag, that range and the kept elevation, only when r.planned() holds. After askfilename, if there is a rotator and the plan is set, I fill in the frequency, test name and turn and hand over to runsession. Then I follow the same tail the run probably ends with: wait five seconds, closelink, and return, so the single-turn code below never runs. The guard stays armed through the session. The guard's arm must be checked to confirm it still covers a session that ends early on error.

Tests should pin down three things. A planned run never reaches the single-turn path. An unplanned run behaves as before. A plan that doesn't fit is refused before the first move. The cut-by-cut files and error reporting belong to the session's own tests.